When a very long text is set to recur every day over many years, note import appears to measure that text again for each day it lands on, so the import slows badly. The text should be measured once, and it should still be reported as left out on every day where it does not fit.

My reading of the import is that when a text joins the notes of its days, its size is checked each time it is placed on a day. That still needs a look to confirm, but if so, a text of 100,000 characters repeated daily for ten years means thousands of full passes over the same characters, all to reach the same answer. The length of a text does not depend on the day, so measuring it once per text and reusing that figure for every day is the fix. I prefer that to caching the result per day or per note, which would still pay for the first pass on every day.

The outcome must not change. A text too long for any day's note still has to appear in the additions for each day and in the left-out list with every one of those days, in date order. The test I am adding builds exactly that: one 100,000-character text on every day from friday for 3653 days. It pins down that each day keeps the text's index in the additions and that the left-out entry lists every day. It should also finish quickly, so a per-day measurement would show up as a slow test.